The game window wakes every ten seconds, even when nothing is happening, just to check whether the player has paused. It should wake only when a pause may actually have begun, so a board at rest does no needless work. Pauses must still be written to the journal promptly.

Today `Logique::construit` starts a repeating `m_minuterieVeille` at 10000 ms. Each tick calls `m_partie.veille()`, which only acts once `kPauseSansGeste` has passed since the last gesture. Almost every wake is wasted. Instead, I let `Partie` report how long remains until `veille()` could matter. The timer becomes single-shot, armed with that delay and re-armed after each `veille()`. A gesture made while the timer runs needs no restart: the wake finds no pause and re-arms for what is left. I keep the time calculation in `Partie`, next to `m_dernierGeste` and `m_horloge`, rather than in the Qt layer.

There are several edge cases. With no level in play or already paused, there is nothing to wait for, so I return the whole `kPauseSansGeste`. A clock put back would give a remainder that is too long, so I cap it at `kPauseSansGeste`. A remainder already spent is floored at one second to avoid a tight loop. `std::clamp` probably needs `<algorithm>` included. The test should pin the delay right after a choice (five minutes), after four more minutes (one minute), and once paused (five minutes).